Calls to console::MENS pass the message mode as a bare integer, such as 12 for a yes/no question or 14 for a numeric field. Readers cannot tell what each number means without looking up MENS. Each call site should instead say what kind of message it shows, with behaviour unchanged.

In this file, insereVarias calls MENS with mode 14 to read a number with picture "@Z 9", and insere calls it with mode 12 to ask a yes/no question restricted to "SN". Across the codebase, 0, 1, 11, 13 and 15 play similar roles: status line, unframed notice, keypress notice, wait notice and silent note. I'm replacing each literal with a named constant in console::mens (Campo, Escolha, and so on) rather than leaving comments at each call. A comment can drift from the code, and a name documents the intent wherever the call is read.

Every caller has to move together, so the grid operations, DOGET and juntaDescricao change along with this file. The literal 5 passed to REC_LOCK and FIL_LOCK gets the same treatment as store::kEsperaTrava. The constants must keep exactly the old integer values, or mode-dependent behaviour breaks. This includes beeping, waiting for a key and keeping the window open. The existing MENS tests, rewritten to use the names, should still pass and confirm that.